When a program's very first block carries a "/" and the block-delete setting isn't given, the tool treats that block as neutral if its words look harmless. That is wrong: whether the first block runs changes where a later "%" or O number ends the program. The tool should refuse and ask for --block-delete on or off.

Today check_block_delete refuses a slashed block only when slash_block_is_neutral says it changes something. That test looks at the block's words. It misses that the first block of the original has a role of its own: it decides where a later "%" or O number ends the program. So a slashed first block is never without effect, even when its words are inert. I'll make the refusal also fire when no block has executed yet. For that the Writer needs a counter of original blocks whose words took effect, executed_blocks, declared beside the other block tallies. on_block bumps it after the check and before returning on refusal, so the count advances whether or not the block was allowed.

I'd rather not teach slash_block_is_neutral about position. It reasons about the block's words, and the first-block rule is about order. A test should pin that a neutral-looking slashed first block is refused without --block-delete, that the same block later on still passes, and that with the setting given it is still left out or unslashed as before.